When the tool is installed system-wide, the CLI merge command looks for MASTER and the project files next to the executable. That folder is often read-only. The command should use the same per-user program folder that the GUI uses. Then merging works after a normal install and sees the user's own files.

Right now runMerge takes QCoreApplication::applicationDirPath() as the program folder. It joins "MASTER" onto that path by hand and passes both folders to mergeRunFor. The GUI startup is moving to a split between ExecutableFolder and ProgramFolder. In that split, the program folder is the executable's folder only when it can hold the user's files; otherwise it falls back to a per-user data folder. Once that lands, the CLI would read and write the wrong tree. The readback subcommand has the same problem and is getting the same treatment.

Rather than rebuild the path logic inside each subcommand, I'll call a shared preparedProgramFolders() helper. It returns a ProgramSettings, and I'll take MasterFolder and ProgramFolder straight from it. This means the "MASTER" name and the places rules live in one spot. prepareFolders also creates MASTER and PROJECTS when they are missing. The QCoreApplication include becomes unnecessary here. The -b base override stays as it is. A test should check that merge resolves MASTER under the per-user folder when the executable's folder is read-only.